The text printed under a solved grid exists twice, with the same logic. One copy is on the book's solutions page and the other is in the worksheet's answer key. Both place the hidden-style word list and then the centred line of secret words. Any fix or tweak has to be made twice, so the two copies drift apart. I want a single shared routine that both places use, with no visible change in output.

Today TCompositorLivro::DesenharBlocoDaSolucao and DesenharChaveDaFicha each compute the same things. Each gets the secret words from PalavrasImpressas, breaks the secrets line with QuebrarTexto at LetraDoTextoDasSolucoes, and reserves that height. When the list is elEscondida, each plans it with PlanearLista above that reserve, with a 1e-6 slack, then draws it and the centred secrets line. They differ in four ways: the bottom limit, the centre x, the list sizes, and how the list's x is chosen. The book uses one size s and a fixed offset inside the block. The answer key tries TamanhosDaLista(g), then picks g.Esquerda or ListaPorBaixoDaGrelha, which may adjust the plan.

I'll declare a free function, DesenharTextoDaSolucao, in the header. It takes y, largura, fundo, centro, a span of sizes, and a std::function callback that returns the list x. The callback receives the plan as non-const, because ListaPorBaixoDaGrelha takes it that way. I'm using a callback rather than an enum of placements, so that knowledge of the book's block stays out of the shared code. For tests, both pages should render exactly as before, both with and without the hidden list and the secrets.